The startup-timing tool still includes the twips helper from the shell layer. That header now belongs in the core layer, next to the other shared pieces such as controls, folders and shared state. The tool should include it from its new place so that it keeps building after the move. The two one-line statements in main should also follow the project's brace-less style, with the body on its own line.

This tool times how long the main window takes to start. It starts the program once per mode, "form1", "bare" and "text", to seed the folder and warm the caches, and then collects nine timed rounds. It includes "shell/twips.h". Twips, controls, folders, shared state and the base panel are all moving under core/, because other core code such as the control helper and services relies on them and should not reach into shell. Since the header's path changes, every includer has to follow, and this file is one of them. I change only the include path, placed in sorted order before "shell/form1.h". I add no forwarding header in shell, because that would hide the layering I want to enforce.

While I'm in main, I break the DISPLAY check and the warm-up loop so each body sits on its own line. This matches the formatting used elsewhere, for example the loop in isSafeFileName. The behaviour stays the same: without DISPLAY the QT_QPA_PLATFORM variable is still set to offscreen. The test is that the tool still builds and runs, and that nothing else still includes the twips header by its shell path.